A journaled write on a file whose bytes already match what the server holds still triggers a full upload. The ledger should keep a digest of the synced content next to the delta signature, so that such saves can be recognised and skipped. Both the signature and the digest must describe the same bytes.

Today, after a download `install` signs the part file with `rsync::signature` only when `fetched.written` reaches `kSignatureMinimum`. The upload path signs `local` between two `unchanged` checks. Nothing records a content digest, so a save of identical content (say, a rename of an identical copy over the file) cannot be recognised. I want a digest of every synced file, short ones included. The digest and the signature must describe exactly the same bytes. Calling `signature` and then hashing separately would read the file twice and could mix two versions. So I am adding `record_of_file`. It opens the file once and feeds `signature_from` through a `Source` that tees every chunk into a `Sha256` and counts the bytes read.

The signature is kept only when the counted length is at least `kSignatureMinimum`. The digest is always kept, including for an empty file. A read error is returned as an error rather than as a partial record. The callers in `install` and in the upload path switch to the new `Record`, and the ledger has to store the digest; that part still needs a look. The test should check, at sizes around the minimum, that the record's signature equals `signature()` and that the digest matches an independent SHA-256.